Several source and test files, including the clock-offset resampler, have lines far longer than the rest of the code, and access specifiers sit at a different indentation than in other classes. Bring these files in line with one consistent formatting style and a narrower line width, so code reads and diffs cleanly and formatting checks stay quiet. Behaviour must not change.

Here, readPoint builds its return value in one very long line, and applyClockOffset computes after and padded the same way. The sinc table, the fading generator, the multipath path builder and the tests have similar overlong expressions. PaddedWindow writes public and private flush left. The cause is probably that the formatter configuration now uses a tighter column limit and a small indent for access specifiers, while these files were never reformatted. The fix is to rerun the formatter across the affected files, not to hand-edit only the worst lines, so the output matches exactly what the tool will produce next time.

Each change only moves line breaks and whitespace. In readPoint the braced pair wraps after the first member. In applyClockOffset the initializers move onto continuation lines. No expression, cast or argument order changes, so the resampling maths, the padding sizes and the sinc weights all stay identical. No new test is needed. The existing multipath, fading and clock-offset tests should still pass unchanged, which confirms nothing moved except whitespace. A format check, if the project runs one, should then report these files as clean.